The run and walk requests keep their input and output folders as plain strings. Every consumer has to convert them to file paths again, and folder names that are not UTF-8 can be lost along the way. The requests and the setup's folder list should carry folder paths with their file-system form intact, from setup through to the walk.

WalkRequest and RunRequest hold inputFolder and outputFolder as QString. WalkFolders wraps each one in FilePath again before it starts the walk. The setup's folders are also QString, so code like OutputNamesInput and InputFilesSpecified works on text. Each conversion is a point where a non-UTF-8 name such as "/caf\xe9/" can be decoded badly. I am changing the request fields, and probably the setup's folders, to platform::FilePath. Then WalkFolders can pass them straight through, and the checks can call IsEmpty() and compare Text() only where they need case-folded text.

This file is a benchmark harness that fills context.setup.folders and the quiet report window's request from QString folders. It now has to build the paths explicitly with kyv::platform::FilePath(folder) and FilePath(outFolder). The same explicit wrapping is needed in the launch tests, the setup-file tests, the fixtures and the other benchmarks. Comparisons against a QString need .Text(). Tests should check that a non-UTF-8 folder name survives a setup-file round trip, and that OperationDescription still reads the same when the output folder defaults to the input folder.